A single client can currently send chat lines, commands and script events as fast as it likes, and the server runs or relays every one of them. Sync records are only rate-limited, never checked, so a position that is not finite or lies far outside the world, or a health that is not finite, is stored and relayed to everyone. I want each player limited to a configurable number of chat lines, commands and events per window. Going over the limit should drop the excess, log one line, and raise "onPlayerFlood" so scripts can act on it. Impossible sync records should be dropped whole and counted, with the first one per player logged. The count should also show in the admin player list as "impossibleSyncRecords".

Today HandlePlayerChat looks up the sender and then goes straight into either the command path or chat, with no per-player cap on how often. HandleScriptEventCall only refuses connections that have not joined, and then decodes and raises whatever event arrives. On the sync side, HandlePlayerSync and HandlePassengerSync gate only on AdmitSyncRecord, which is a rate limit, and HandleVehicleSync adds only the driver check to it. HandleUnoccupiedSync does not even see the record: it hands the raw bit stream to CNetworkVehicle::ProcessUnoccupiedSync, which decodes and relays it. Nothing anywhere asks whether a record's values could be real.

For floods I give the player a flood guard with one limit per kind (chat, command, event) and an AdmitFloodItem that returns false for an item over its kind's limit. In the chat handler the kind follows request.bCommand, and the check sits before either branch runs. In the event handler it goes right after the not-joined refusal and before the argument count is read, so a flood costs no decoding. The first drop in a window logs one line and then raises "onPlayerFlood" with the player id, the kind name and the count. That event is raised last, because a handler may kick the player. Each call site therefore returns immediately on false and touches nothing of the player afterwards. The limits come from CPlayerManager, which now takes them in its constructor and sets them on each player it adds. Whoever constructs the manager has to be updated, and probably the config reading too.

For impossible records I keep the test itself in a separate SyncRecordCheck with a CanBeTrue per record type: a position that is not finite or beyond WORLD_EXTENT, or a health that is not finite. A small template in this file wraps it, and on failure it calls CountImpossibleSync with a record name for the log. Putting the check inside the Store methods would be an alternative, but the unoccupied path never reaches a player store, so doing it in the handlers keeps all four uniform. I drop the whole record rather than clamp fields, since a clamped record would relay data the client never sent. The check runs after AdmitSyncRecord, so a bad record still uses up rate budget. In the driver handler it runs after the occupant check.

The unoccupied path needs reshaping so the handler can check the record before any relay. The handler now calls request.ReadRecord itself and still returns false for a short record, so malformed input is reported as before. ProcessUnoccupiedSync then takes the decoded UnoccupiedVehicleSync and returns nothing. Inside, it copies the record byte for byte into the relay payload, so rotation and pad bytes go out exactly as received. I also fold the AdmitSyncRecord call into the first condition, which dereferences pPlayer unconditionally. That relies on MayMoveUnoccupied refusing a null player, and I need to confirm it does.

The count is kept per player and reported by AdminWorld::Players as "impossibleSyncRecords". Each drop also bumps a perf counter, and there are separate perf counters for the three flood kinds.

Tests should pin down the following. Items up to a kind's limit pass and the next one is dropped. Only the first drop in a window logs and raises "onPlayerFlood", with the right kind name and count. Kinds do not share a budget. A handler that kicks during the event leaves nothing using the player. For sync, records with NaN or infinite coordinates, coordinates just past the extent, or non-finite health are dropped and counted, while records at or inside the extent are kept. Only the first impossible record logs. A short unoccupied record still fails as malformed, and a good one is relayed with its pad bytes unchanged.